The longest-sentence rule (80 characters plus CR LF) is applied wrongly to received lines. Line assembly keeps only an LF, so a line that arrived ending in CR LF is counted one character short. A sentence one character too long then passes as valid. The limit should judge a received line as it came on the wire, with its ending counted as CR LF whichever kind of end it had.

Right now ReceivedLine::Sentence checks size plus int(lineEnd) against ParsedSentence::MaxLength, so the line end counts as one character. ParsedSentence::Parse and SentenceView::Read compare the raw length, which includes a lone LF as one character. A sentence of 80 characters that ended in CR LF fits under MaxLength, but so does one of 81, because its cut-down LF end adds only one. The fix is to count a stripped or lone line end as two characters in every path. That is 2 * int(lineEnd) in the received-line check, and a CountedLength helper that adds one when the text ends in LF without a CR before it. Other ways of writing the limit would probably leave the parser and the line path disagreeing.

The lineEndsOfEitherKind test currently feeds MaxLength - 1 and MaxLength bodies, expecting the first valid and the second not. Under the new rule those bounds move down by one, to MaxLength - 2 and MaxLength - 1. The expected validity list stays the same for both LF and CR LF endings. The test comment should also say that the end counts as CR LF.